The plot's true-peak strip always draws its over line at a fixed -1 dBTP and marks a column as an over whenever that column's highest true peak is above -1. But the tool now counts overs against a ceiling that can change: it can come from --over-ceiling or from a delivery target. The picture can therefore disagree with the report's own clip and over counts, and clips are not shown at all. The plot should use the same ceiling the analysis used. It should mark each listed over and clip where it happens, and it should say in its header what the CHECK section found.

Today the plot uses a file-level constant, truePeakLimitDbtp, set to -1.0. paintTruePeakStrip uses it three times. It decides which columns turn red (c.high greater than it). It places the dashed limit line. It writes the label, formatted with zero decimals. Any red column also gets a small 3×4 mark just above the strip. That mark comes from the column summary of history.truePeak, not from the events the analysis found. The rest of the report now draws on r.events, which holds the clip and over counts, an event list with sample ranges, and overCeilingDbtp. So the plot can draw overs against -1 while the text and JSON count them against -2 or 0, and it cannot show clips at all.

The root problem is that the plot has its own idea of what an over is. My fix is to remove the constant and read the ceiling from the result through a small ceilingDbtp() accessor that returns r.events.overCeilingDbtp. The bar colouring, the limit line and the label then follow whatever the analysis used. The label moves to one decimal. A ceiling like -1.5 would come out wrong at zero decimals, and one decimal also matches the way the events section writes "of X dBTP".

For the marks, I could keep painting them from the columns and only change the threshold. But the columns are a downsampled maximum, so their marks would not line up with the counted events. Instead I paint from r.events.list, which gives two lanes above the strip. Overs go in amber in the lower lane, at 4.5 px above the strip. Clips go in red in the upper lane, at 9 px above. I paint all overs first and then all clips, so a clip is never hidden by an over. Each mark spans the event's start to end sample. It is widened to at least 3 px and centred on that span, so a one-sample event still shows. The clip region has to grow from 6 to 9 px above the strip for the upper lane to show. The times come from dividing by r.sampleRate. The events section guards against a zero rate, so the plot probably depends on r.ok before this painting runs. I should confirm that.

The header also gains a CHECK line. It lists the kinds from analyser::words::faults(r), the same source formatCheckSection uses, or "no faults" if there are none. After that it gives the clips, the overs and the ceiling. This needs EventText.h. The line is muted when there are no faults and red when there are. It goes at y 53, under the figures line, so the legend moves from 62 to 76 and the plots now start at 102 instead of 88. That keeps the same spacing and takes a little from the plot height. The line is fitted with fittedFont across the full width, so a long list of faults shrinks the font instead of overflowing.

One edge case is an event list that holds fewer entries than the counts, because the events section's text says the JSON lists only "the first" N. In that case the marks show only the listed events, while the header gives the full totals. I think that is acceptable. Another is a ceiling above 0 dBTP, which --over-ceiling accepts up to +12. yOfTruePeak may place that line above the strip's top, since the strip's scale runs to 0. I need to check how yOfTruePeak clamps.

A test should render a plot with a ceiling other than -1. It should check that the label reads that value at one decimal. It should check that bars between -1 and the ceiling are not coloured red. It should check that a synthetic clip event and a synthetic over event each draw a mark in their own lane, at the event's time. It should check that the CHECK line text matches the counts and the fault kinds.